Several Windows-only parts of the code each carry their own private copy of the UTF-8 ⇄ UTF-16 conversion: the USB disk enumeration, the WinHTTP client, the console argument reader and the child-process launcher. The copies have drifted apart. Some stop at the first NUL, some use an explicit length, one rejects invalid UTF-8 and the others don't, and one goes through std::filesystem::path. I want every one of these places to use a single shared conversion, so that text crossing the Win32 boundary behaves the same everywhere and future fixes happen in one place.

Right now the storage-driver bus file defines `utf8(const wchar_t*)` and `wide(const std::string&)`. Both call the Win32 converters with a length of -1, so they read up to the terminator, and both return empty when the size is 1 or less. The WinHTTP client has `widen` and `narrow`, which work on views with explicit lengths, and `widen` passes `MB_ERR_INVALID_CHARS`. The console has yet another `utf8`. The child-process launcher has `utf16`, which clamps a failed length to zero, and its `systemMessage` converts via `sys::utf8FromPath` on a filesystem path. These are four slightly different behaviours for one job.

I'll route all of them through `sys::utf8FromWide` and `sys::wideFromUtf8` from the shared install header. I won't keep local wrappers that forward to it, because those would invite the same drift again. The call sites pass a raw `wchar_t*`, a `std::wstring` and a `std::wstring_view`, so the shared helpers have to accept all three. Probably they take views. `systemMessage` can then pass a view with the known length instead of building a path.

Two details need care. `registryText` documents "the first string" of a REG_MULTI_SZ buffer and passes `text.data()`. A conversion from a bare pointer must therefore stop at the first NUL, as the old -1 form did, and not consume the whole buffer. Empty results also carry meaning: `openDisk` returns `ERROR_FILE_NOT_FOUND` on an empty name, the path enumeration skips empty paths, and the WinHTTP request is only opened when the target is non-empty. I still need to check what the shared helper returns for malformed UTF-8. The old `widen` produced an empty string there, and that made the request fail cleanly. If the shared helper substitutes replacement characters instead, a bad URL target would get through to WinHTTP. I'd rather settle that deliberately than by accident.

Tests should pin down round-trips of non-ASCII text in both directions, and empty input returning empty. They should check that a pointer to a double-NUL-terminated multi-string yields only its first entry. They should also fix the result for invalid UTF-8, and confirm that a message with trailing CR/LF still trims correctly after the view-based conversion.